Reading an extended attribute can fail spuriously when another process is changing it at the same moment. The reader sizes its buffer from a query and retries a fixed number of times, so an attribute that keeps growing between the query and the read ends with an ERANGE error, and one removed in that window raises an error instead of being reported as absent. Reads should cope with concurrent growth and treat concurrent removal as "no attribute".

Today extendedAttributeData asks getxattr for the size, allocates that many bytes, and reads. On ERANGE it loops, up to eight attempts, and after that throws posixError(ERANGE). Any other errno on the read throws immediately, including ENODATA when the attribute disappears between the size query and the read, even though a missing attribute on the first query is already reported as std::nullopt. So a writer that keeps resizing the value can make us fail, and a remover makes us throw where the caller expects an empty optional.

Rather than retrying more times, I bound the problem: an attribute value cannot exceed XATTR_SIZE_MAX, from linux/limits.h, which then needs including. So I query the size, try one read at that size, and if that hits ERANGE I resize the buffer to XATTR_SIZE_MAX and read once more; that second read can no longer run out of room. The normal path still allocates only what the query reports. If the final read fails with ENODATA I return std::nullopt to match the absent case; any other errno is still thrown. On success I shrink the vector to the bytes actually read, which also covers a value that shrank. Tests should check an ordinary round trip with setExtendedAttribute, that a missing attribute gives nullopt, and, where the race can be forced, that growth or removal between the two calls gives the full data or nullopt rather than an error.